The reference operator level, the older whole-text-rewriting version kept to check the current evaluator against, has its own private copies of the four-operation arithmetic and of the power function. Neither has changed between the two versions, so the copies only duplicate the production code. They can drift apart without anyone noticing, and then the comparison reports differences that are not about the operator level at all. The reference should use the production arithmetic and power directly. It should keep only the parts that differ, with a header comment that says so.

Today the reference file defines its own AritOp and Power. AritOp maps multiply, divide, add and subtract to the runtime functions and raises errCannotCompute with "AritOp" for anything else. Power returns 1 for a zero exponent and 0 for a zero base with a positive exponent. For an integral exponent whose magnitude is at most 2147483647 it uses square-and-multiply, never squaring past the highest bit, and it inverts through Divide(1, product) when the exponent is negative. For any other exponent it uses Exp(exponent·Ln(base)). ReduceBinary calls reference::AritOp, and ReducePowers calls Power unqualified, which resolves to the reference copy. The reference header declares both.

These bodies match the production ones, so the reference comparison cannot catch a fault in them. A real fix to the production power, for example to an edge case, would not reach the copy. The two levels would then disagree for a reason that has nothing to do with how the text is reduced. Deleting the copies and calling calc::AritOp and calc::Power makes the reference depend on the one implementation. I qualify the calls explicitly rather than leaving Power unqualified. Lookup would probably find calc::Power from inside calc::reference anyway, but the qualification makes the intent plain and keeps a future local helper with the same name from capturing the call. I use the same reasoning that already applies to the shared _digits setting in the number-text reference.

The reference header drops its declarations of AritOp and Power and includes calc/detail/OperatorLevel.h instead, which is where these now come from. The operator-level declarations in the public calc header, EvaluateOperators, FoldSigns, TArithOperation, AritOp, Power, Factorial, SplitArguments and CallFunction, also leave that header. I still need to check that every user reaches them through the detail header, and that TArithOperation stays visible to the reference file. The top comment should say that arithmetic and power are now the production ones.

Tests should show that the reference and the current level still agree, particularly on the power edge cases. The cases to cover are 0^0, zero to a negative power, negative integer exponents, large integral exponents near the limit, and non-integral exponents of negative bases such as (-8)^(1/3), which should stay errNotReal. Division by zero and overflow on multiplication should keep reporting the same errors.